The lossless JPEG transform trusts the frame header's dimensions. A small file whose header claims an enormous picture, such as 60000 by 60000, makes the transformer try to hold every coefficient in memory. It should instead refuse such input with a clear failure and write no output, like any other damaged input. A test should cover this case.

Right now transformCore runs jpeg::walkSegments, takes layout->frame, and goes straight on to keptSize and the coefficient work. The only checks before keptSize are that the stream parses and that the file is under kMaxFileSize. The transformer keeps every coefficient at two bytes a sample, so a tiny file whose frame header announces a huge width and height still leads to a huge allocation. The file-size cap does nothing about this, because the header costs only a few bytes. I'll add a pixel-count ceiling of 1 << 28, checked right after the walk and before any allocation. I compute width times height in 64 bits so the product cannot wrap, and on failure I return "the picture is too large". Capping the pixel count rather than each side separately limits memory directly and still lets long, narrow pictures through.

In the test I take the good 320×240 JPEG and find the SOF0 marker with std::search. I assert it is present, then overwrite the height and width bytes at offsets 5–8 with 0xEA60. The 60000×60000 case goes into the existing DamagedInputFailsAndWritesNothing loop. That loop already checks that the transform fails and writes nothing.